When someone picks a new main font and the font defaults file in the data folder cannot be written, the failure is probably swallowed: the choice looks saved but is lost at the next start. The user should get one message that names the file that could not be written, and the chosen font should still apply to the text.

ChooseMainFont takes the form state, the user interface and the main text window. It asks for a font, applies it to m_mainText, and saves it as a default to fdefaults.txt inside m_dataFolder. I still need to check how that save reports failure. My guess is that a failed write is ignored, or that it returns early before the font reaches the text. What I want is this: the write result is checked, a failure becomes exactly one message through the UserInterface that includes the full path, and the font is applied to the text either way. A dialog that only says "could not save" is not enough, because the user needs the path to fix the folder. This fits the wider effort to make messages name the file, as the new WordsDbProblem wording does.

The test lives with the other SafeWrites robustness tests. It can block the write without touching permissions by creating a directory named fdefaults.txt in a scratch folder. It scripts one font answer with ScriptedUserInterface. A small window stub, with no-op clipboard calls and no file type answer, lets ChooseMainFont run without a real window. The test must check three things: exactly one message, the message contains the path, and after SelectAll the selection's face is "DejaVu Sans".